Each transport guards its handlers against a vanished owner with its own hand-made scheme: pins and links in the TCP transport and the COM port event thread, plain "alive" flags elsewhere. These schemes behave differently and are hard to trust. I want one shared way to tie a connection's thread to its transport. Releasing or destroying the TCP transport must end the current connection cleanly, and a new open must work straight away. When the system has no thread or socket left, the open should report a clear interface error and leave the transport closed.

Today the TCP transport and its client thread share a TLink: a recursive mutex, a condition variable, the owner pointer and a map of pin counts per thread id. Before using its transport, the thread pins the link. The transport's destructor cuts the link and waits until only the calling thread holds pins, so a handler that destroys its own transport does not deadlock. The link also guards m_pClientThread_ and the thread's socket, and a released thread is tracked through a separate markReleased flag. The COM port has its own copy of this idea with pin, unpin, cut and waitUnpinned. That copy pumps synchronisation on the main thread while it waits, and TLink's wait does not, which probably leaves a hang when the main thread cuts while the thread needs it. The serial transport uses only an atomic flag. Three answers to one question is the real problem, and the header comment also overstates things: it says a running delivery is cut loose at once.

I will move all of them onto Platform::TLifetime. Each TCP connection gets its own lifetime held in m_pConnection_, used only on the owner's thread and ended by endConnection_. The client thread reaches its owner through a guarded pointer. A release therefore ends exactly that connection, and the next open starts a fresh one instead of sharing a long-lived link. m_pClientThread_ gets its own m_threadMutex_, and the socket gets a mutex inside the thread. I will also catch std::system_error from thread or socket creation in initInterface_ and turn it into an interface error that carries the system's code and text. Tests should cover these cases. A handler destroys its transport during a direct delivery without blocking. Destroying the transport from the main thread waits for a delivery that is running in the client thread. The transport can be released and reopened at once. A failed thread creation leaves the transport closed and reports the error at place "CTcpInterface::initInterface_".